Schema scripts usually create a table first and add its primary key later with ALTER TABLE ... ADD CONSTRAINT. Run through the component, that second statement does not leave a key the table browser can find. The "main key" button should list a key added this way, in the constraint's column order, with no error box.

Until now, ALTER TABLE went to SQLite token by token like PRAGMA or VACUUM. SQLite has no ADD CONSTRAINT, so the key statement probably failed and the table stayed keyless. The translator now parses ALTER TABLE and hands it to the engine as DdlWork. That covers adding, dropping, enabling and disabling constraints, column changes and RENAME TO. For a new primary key the engine probably has to rebuild the table. That is why my test inserts a row first: the key has to be added to a table that already holds data, not just an empty one. Whether the row survives the rebuild still needs a separate check.

The test must run the table's statements through openDatabase and DbExecuteSQL, the way a script would, and not through runSqlite, which talks to SQLite directly. I declare the key as (book_id, loan_id), the reverse of the column order. Then I check that cmdMainkey fills Text2 with "BOOK_ID\r\nLOAN_ID\r\n", which proves the constraint's order wins over the table's. MsgBoxRecorder must count zero boxes, and the table is looked up by its uppercased name LOANS.